The X11 tests carry two copies of the same helper. It spawns a program found on PATH, such as xdotool, and returns its exit status. One copy is in the window tests' shared helpers and one is in the GL control test. I want a single shared implementation that every X test uses, so the spawning logic is maintained in one place.

Right now the window tests' support file defines RunProgram. It wraps posix_spawnp and waitpid, returns -1 if the spawn fails, if waitpid returns something other than the child, or if the child did not exit normally, and otherwise returns WEXITSTATUS. The GL control test has an almost identical copy with its own spawn.h and sys/wait.h includes and its own extern environ. The two copies differ only in that one takes its vector by value and uses data() instead of const_cast. The x_client library is already shared by both test groups for X helpers like OuterWindow and RootPosition, so that is the natural home.

I'll move the const-reference version into x_client, declare it in its header, and delete both copies along with their now-unused includes and environ declarations. To avoid touching every call site in the window tests, the support header can pull the name in with a using-declaration. The GL test calls x_client::RunProgram by its full name. Behaviour should not change, so the existing xdotool-driven tests, the mouse clicks and the message-box dismissal, are what confirm nothing broke.